When a design goes back from 地震時 to 常時, today the program forgets the whole seismic setup. The seismic method, Kh, Kv and the seismic check criteria are cleared, and a file saved in the normal case reopens without them. Users who compare both cases must choose everything again each time they switch. Both cases should keep their own settings side by side and travel together in one file. Returning to the seismic case, or reopening such a file, should calculate without asking again. The normal case must still be calculated with no seismic coefficients.

Today the only place that decides whether the dimension window may take a typed coefficient for the seismic case is `OnOk`. After clearing the coefficient, it enables `direct_button` and `ka_entered` only for method ② on a level shape. The reason is that methods ① and the road method need the computed seismic earth pressure. That decision runs only when the user presses ＯＫ. Once the seismic dialog keeps its method and Kh/Kv through the normal case and through a save, the settings come back with no ＯＫ at all. The dimension window would then be left in whatever enabled state it had, and the coefficients behind the kept texts would not be computed.

I'll move the enabling rule into its own helper. `OnOk` and a new public entry that restores kept settings can then share it, so the rule cannot drift between them. The helper reads the level flag through `Conditions(app)`, probably the same window `OnOk` already reads. The restore entry does nothing if the seismic dialog was never loaded or its method is none. It touches the dimension window only for level or slope shapes, and it computes the coefficients only when both Kh and Kv hold text. I call `Jisin` rather than storing the numbers myself, so one validation path applies. A value that ＯＫ would refuse stays as typed, and the calculation refuses it by name.

The other pieces still need the rest of the project. The case buttons and file opening must call this entry. `Suti` must zero Kh and Kv outside the seismic case. Selections are then read in two forms: the stored one for saving and the masked one for calculating. Tests should pin down several behaviours. Switching cases keeps every option of both check dialogs. Forcing the normal case keeps the seismic dialog's method. A file saved in 常時 reopens with the seismic method, Kh, Kv and criteria intact, and the same results in both cases.